When a text file is UTF-16 little endian with a byte order mark and its first character is U+0000, its first four bytes are FF FE 00 00. The importer takes such a file for UTF-32 and rejects it as text it cannot read. It should read these files as UTF-16. The header's documentation of Dekodiere should also state when those bytes count as UTF-32.

Right now ErkenneForm returns TextForm::Utf32 for anything that starts with FF FE 00 00 or 00 00 FE FF, before it checks for the UTF-16 marks. Dekodiere then returns false, and its comment lists both marks as UTF-32. The little-endian UTF-32 mark is also a valid UTF-16 LE start when the first character is NUL, so that rule throws away real text. I will keep the mark check as it is and add one more condition for little-endian UTF-32. The byte count must be a multiple of four. Every four bytes after the mark must read as a code point in planes 0 to 3 or 14 to 16, and must be no surrogate and nothing above 0x10FFFF. UTF-16 data read as UTF-32 lands in planes 4 to 13 unless every second character is very small, and a TAB, a line end or any letter rules that out. The big-endian mark is not ambiguous in this way, so it stays unconditional.

The header comment for Dekodiere has to describe this rule. The tests should cover UTF-16 LE that starts with U+0000, once with an even and once with an odd count of characters. They should also cover alternating U+0000 and U+0001 with a CJK character, which is the near-miss case.